The server's block size and input/output channel counts are defined separately in several places: the processor, the server options and the plugin audio driver. Each copy states 64 samples, 4 inputs and 8 outputs, with 8 staging channels. Nothing forces these copies to agree, so changing one silently breaks the boot check, the world options or the driver staging buffers. There should be one authoritative layout that every part reads from.

Right now prepareToPlay decides whether to reuse a running World by comparing its mNumInputs and mNumOutputs against ServerOptions::numInputChannels and numOutputChannels. bootServer records bootNumInputs and bootNumOutputs from those same constants, and finishBoot logs ServerOptions::blockSize. The processor has its own serverBlockSize, numServerInputs and numServerOutputs, and SC_PluginAudioDriver has a third copy. They all happen to say 64, 4 and 8 today, but they are separate definitions with nothing tying them together. I'll put them in a small shared ServerLayout header and remove the three copies from ServerOptions. toWorldOptions and the driver will then read ServerLayout, and the processor's constants will be defined from it.

In this file the simplest step is to use the processor's own numServerInputs, numServerOutputs and serverBlockSize. They now derive from the shared layout, so the reuse check, the boot bookkeeping and the log all agree with what toWorldOptions passes to the World. I'm keeping the processor-level names instead of writing ServerLayout:: everywhere, because the rest of the processor probably already uses them. A test should confirm that a booted World reports the same input and output counts the reuse check compares against, so a second prepareToPlay at the same rate reuses the server instead of rebooting. It should also confirm that the staging buffer dimensions still match the block size.